Index search has to answer exactly what a plain read of the files would. The index is moving to a trigram form that knows which scripts hold each trigram but not where. That must not cause scripts that only hold the word's pieces scattered, or split by a space or line break, to be reported or counted. This holds both when results are shown and when only a total is asked for. Accent folding and very short words must keep working. Stored code that cannot be read back must count as damage, like other damage: the index is rebuilt without complaint and answers correctly afterwards.

The index is moving to trigrams. A query becomes the AND of a word's distinct trigrams, which only narrows the scripts down to candidates. A script can hold every trigram of "callback" as separate tokens ("cal all llb lba bac ack") and still not contain the word. So the search has to confirm the whole word in each candidate's code. The count must follow the same rule, or the total will disagree with the results. I want a data-driven test in this file that indexes one script per row and compares the total from `Buscar` with the expected number. It should call `Buscar` once with zero results requested and once with ten, so that asking for no results gives no shortcut that skips the confirmation.

The rows need to cover the cases that are easy to get wrong. Scattered trigrams must give no match. A whole word inside `x.callback(1)` must give one. Words split by a space or by "\r\n" must give none. The index skips trigrams that contain white space, so those scripts should fall out at the candidate step and never need such a trigram. Repeated trigrams matter because "aaaa" has only one distinct trigram. "aaab" holds it but not the word, while "baaaa" holds both. A three-letter word is a single trigram. For the accent row, the code bytes hold a Latin-1 ó while the query is uppercase "CANCIÓN", so folding has to apply on both sides, in the index terms and in the confirmation.

The code is now kept compressed and read back only for the scripts that are shown or checked. So unreadable stored code is a new way for the index to be damaged. The existing rebuild test already corrupts the file with torn pages, an older version, and an empty file. I'm adding a fourth case that opens the database with sqlite directly and overwrites every `codigo` with bytes that are not a valid stream. The bytes claim a length the rest cannot hold and end in a zlib header and a cut-off stream. The `QFile` must be closed before sqlite opens the path. The later close in the shared path is harmless.

The rebuild test's current end is not enough for this case. Today it only waits until the reader opens and has indexed every file, then checks integrity. sqlite's integrity check would not notice corrupt blobs, so the test also has to search through the rebuilt reader and compare the places found with a direct file search for the same query. After that search the reader should not report itself damaged. The reader's `danado()` flag probably gets set when decompression fails, so it has to stay false once the index has been made anew.

On the implementation side, the version constant goes up so that any old index is rebuilt. Decompression has to reject a claimed length well beyond what the bytes could hold instead of allocating it. It also has to report failure so that the reader marks the index damaged and the indexer rebuilds it.